A fold today lets temporary texts pile up: every element after the first runs the argument's words again, and each run leaves its own texts on top of the ones before it. A fold over many elements can therefore run out of text store even when a single element needs very little. What is wanted is that a fold uses no more temporary texts than one element does, whatever its element count. A piece read backwards, copied by the first element, should still be reused by the later elements and copied only once per fold. Tests should be able to check that count.

When `next` moves a fold on to its next element, it rewinds the stack and the result cells to `l->mark`, but it leaves `core::c1tmptop` alone. Whatever texts an element makes stay in place, so the text area grows with every element. The first element is special. What it makes, such as the backwards copy `backwardpiece` caches in `foldpiece`, is what `plainrun` promises stays unchanged for the later elements. So I can't rewind to where the fold began. I have to rewind to where the first element ended.

I'll add a `textmark` to `Level`, starting at 0. When the first element finishes (`l->index == 1` in `next`), I take `core::c1tmptop` as the mark. Before each later element I set the top back to `min(c1tmptop, textmark)`, floored at `textbase()`. The `min` covers the case where something between elements has already lowered the top. The floor keeps the top from going below the base of the texts, though I still need to check that `textbase()` is the right floor inside nested folds.

Rewinding the texts affects the reuse test in `backwardpiece`. It compares `foldpiece.last` with `c1tmptop`. A copy made by a later element lies above the mark and is given back, but if the next element's texts then climbed back past it, the check would wrongly accept stale text. So `plainrun` will report the kept top through an out-parameter, `kept`. While the first element runs, `textmark` is still 0, so it reports the largest `int32_t` instead. The check becomes `foldpiece.last <= min(c1tmptop, kept)`. Only a copy the first element left below the mark is reused. Any other copy is made afresh each time. The declaration and its comment change with the signature, and every caller of `plainrun` needs a look.

For tests I'll add a `backcopies` counter, bumped on both copy paths: `backwardpiece` and `makeslice` in the evaluator. A test should run a fold over a backwards piece, with no FUNCTION in its argument and many elements. It should check that `backcopies` goes up by exactly one, and that the text top after the fold is no higher than after a single-element run. A fold whose argument has an option statement should still work correctly, with its copies not reused.